When a program writes frames through the frame writer pool from its UI thread, submit() and drain() block until a slot frees up or every write is done. During that wait the window stops answering the desktop and looks hung. Callers need a way to keep doing their own work, such as processing events, at a regular interval while the pool waits. How and when each wait ends must not change.

Today both submit() and drain() hold m_mutex and call m_jobDone.wait with a predicate. In submit() the predicate is room for the frame by count and byte budget, or a failed sequence. In drain() it is m_inFlight reaching zero. Nothing runs on the calling thread until the predicate holds, so a GUI caller freezes. I will let the caller register a callback and an interval. When a callback is set, each wait becomes a loop of wait_for slices. Between slices I release the lock, run the callback, and take the lock again. Workers can then keep finishing jobs and notifying while the callback runs. When no callback is set, I keep the plain wait so current behaviour is exactly the same.

I put this in one private template helper that takes the predicate, so both call sites keep their conditions unchanged. Edge cases: an interval of zero or less would spin, so I clamp it to at least 1 ms. The callback must not re-enter submit or drain; I will say so in the header. I also need to include chrono and add two members. A test should cover both the submit path and the drain path. In each, the callback itself opens a gated writer after a few calls, which shows it really runs during the wait. The test should then check that the write count and the error state come out as before.